The three HTTP engines are named after how they were once built: `execute`, `executeWithRequestObject` and `executeWithWinInet`. Those names do not say what each one is for. The shared request type also carries fields that only one engine reads. Callers should instead reach the engines by what the program fetches with them, `fetchService`, `fetchPicture` and `fetchLyric`, and engine-only settings should no longer sit on the common request. TLS behaviour must stay exactly as it is: untrusted certificates are refused before anything is sent, `MIVRA_CA_FILE` adds trust, and the picture engine reuses its connection.

The TLS tests currently call `HttpClient::execute`, `executeWithRequestObject` and `executeWithWinInet`. The header is moving to `fetchService`, `fetchPicture` and `fetchLyric`. Engine-specific fields move out of `HttpRequest` into per-engine option structs: server credentials go to `ServiceOptions`, and `cookiesSupplied` goes to `PictureOptions`. Once that happens, the old names no longer exist, and this file stops compiling until its calls follow.

None of these TLS cases set an engine-specific field. Each one builds a plain `HttpRequest` with only a URL. So I can call the new functions with the request alone, and I don't need to build option structs here. The other engine test now passes `c.pictureOptions` and `c.lyricOptions` as a second argument, so the options parameter is probably defaulted. I should confirm that in the header before relying on it. Adding explicit empty options here would only add noise.

I want every assertion kept exactly as it is, so this step is a pure rename as far as TLS is concerned. With an untrusted certificate, the service engine must still give the status "711 发送请求失败!" with empty headers and body. The picture engine must still give an empty body and a `statusCode` of 0, and the lyric engine an empty body. The recording server must have seen no requests at all, which shows that nothing is sent before verification fails.

With the authority named by `MIVRA_CA_FILE`, all three engines must still return "ok". The service engine must also report "200 OK" when the URL uses `localhost` on the same port. An unreadable CA file must add no trust and still give the 711 message.

The connection-reuse case fetches three paths through the picture engine. It checks that each returns "ok" and that the server recorded three requests. That alone does not pin down the idea that the picture engine keeps its TLS connection between calls.

Anything beyond these call sites still needs a look. That includes the remaining checks in that reuse test, other users of the old names, and whether the lyric engine still honours `MIVRA_CA_FILE` now that its proxy credentials are documented as unused. A global search for the old names should catch stragglers in other tests and in the program itself.